The render benchmark can time the PDF export against drawing the same pages alone, but it does not say how big the resulting file is or where a page's time goes once it is drawn. With the export now compressing pages differently than the old level-6 zlib stream, I need to see, per page and on one thread, what turning the canvas into RGB rows costs and what each compression choice costs in time and bytes, including split strips. Without that, choosing a level or strip count is guesswork. The usage text should also describe these options.

Today the benchmark's PDF path runs the export several rounds, keeps the best export and drawing-alone times, and prints milliseconds per page and their ratio. It says nothing about the file that was written. `--breakdown` only adds timings for the floor with each drawing primitive. So a level or strip choice that saves time but inflates the file, or the reverse, does not show up.

The first addition is cheap. After the rounds I read the size of `orders.pdf` in the folder with `std::filesystem::file_size` and its `error_code` overload, so a missing file prints 0 rather than throwing. The size goes onto the same "PDF best" line, so one run gives speed and size together.

The second is a per-page breakdown, run only when `--breakdown` is given alongside the PDF timing and the export succeeded (`status == 0`). Timing the real export in pieces would mix in threads and file writing. Instead I redo the work serially: for each page I draw into a `PdfPageCanvas` at the export's scale, take its pixels, convert them with `CopyPdfPixelsAsRgb`, and time each step. Then I compress the same RGB buffer several ways. zlib `compress2` at level 6 is the baseline the files used before. libdeflate at level 5 uses a compressor I allocate for this and free afterwards. libdeflate at level 6 goes through `PdfStripDeflater`, once as a single strip and once split into 4 and into 7 strips joined with `JoinPdfDeflateStrips`, which is how a page exported alone is compressed. Sending the whole-page level-6 case through the strip deflater with one strip keeps that path honest. The only extra cost of splitting is the join, which I time inside each way.

The output buffer is sized with zlib's `compressBound` on the RGB size, which is large enough for every way. The strip row count is rounded up, so the last strip takes whatever rows remain. At the printable height scaled up, 4 or 7 strips never run past the end. Only the final strip is marked last, so the joined stream stays one valid zlib stream. If drawing or reading pixels fails, the breakdown just stops, since the export itself already ran. Averages divide by `pageCount`, which the export path has already checked is positive. Sizes are summed and also shown in megabytes for all pages, so they compare directly with the file size on the line above.

Other pieces follow from this. The benchmark now includes `libdeflate.h`, `zlib.h`, `pdf_deflate.h` and `pdf_page_canvas.h`, so its build target probably needs libdeflate and zlib linked, and the render library's canvas and deflate code reachable. The bench build rules still need a look. The header comment gains `--pdf` in the usage line and explains what `--breakdown` adds with it.

This is a measuring tool, so the main check is a run under Xvfb with `--pdf --breakdown`. The "PDF best" line should carry a nonzero file size. The breakdown should list all five ways, with the whole-page level-6 figures close to the strip ones and the strip sizes a little larger. Correctness of the export itself rests on the export tests, which inflate every stream and compare it with the page drawn directly.